The scenario player and parser reach the board command table through global lookups. This means anything that links the player also pulls in every board's commands, and a test cannot hand the parser a table of its own. The parser and player should work from a table they are given. Only main should name the full table. Behaviour and error messages must stay the same.

Today parse_scenario looks each name up with find_command, which walks the COMMANDS array next to main in the command table file. commands_of builds its "it plays ..." list from all_commands(). Then play_scenario looks the name up a second time with find_command(command.name) before calling run. Because of this, the parser and player depend on the table file that names every board's commands. The header comment already says the table belongs beside main. I want the player to be handed the table, so that below main nothing links to a board's commands except through that table.

I will add a CommandTable span alias and pass it through parse_scenario, parse_line, commands_of, load_scenario and run_headless. find_command will move into the parser and take the table as an argument. The second lookup at play time is redundant, so parse_line will record the matched row in a new ScenarioCommand::spec field, and play_scenario will call command.spec->run directly. This only works if every command it plays came through the parser, which it does via load_scenario. main and run_in_window will pass all_commands(). The tests need all_commands() as the table argument. They should still show that unknown commands, commands the board cannot play and usage errors give the same FILE:LINE messages. A new test could check that a parsed command's spec points at the row of its name.